The demo dataset is meant to show each kind of label working at the reader station, but nothing checks that it really does. A demo hook (gancheira) label and a demo pallet label should both be booked as weighings against the demo order. A second hook label that has already been dismounted should be refused with the "already dismounted" message. An order label read at the scale reader should get the existing "grouped outside the scale reader" refusal. Without this coverage, the demo can silently break whenever the seed data or the reader logic changes.

The reader-entry fixture's SetUp inserts a raw-material row for family 1, material 2001, and links every lot parameter to the session user. Both are plain INSERTs. Once the full demo data is loaded, these rows probably already exist, so a fixture built on the demo would hit a unique-key conflict before any test runs. Making both inserts idempotent with ON CONFLICT DO NOTHING fixes that. It keeps the existing tests' behaviour and lets the same SetUp run over the demo seed.

For the new coverage I want a fixture derived from ReaderEntryTest that sets demoCompleto_ = true before calling the base SetUp, so the whole demo is seeded. This is better than hand-inserting hooks, pallets and orders in the test, because the point is to guard the demo data itself; a handmade copy would pass even if the seed drifted. The demo terminal BALANCA01 is probably set up with serial ports. The test drives the reader directly through DataPacketLeitorPacket, so I set terminal_sem_porta_serial = 1 for that station to keep the station from trying to open ports.

The test opens the station in kFormaLeitor and reads G000000042, then P1001, checking that v_erro stays false after each read. Then it checks the rows in pesagem_desossa for order 5001 that are newer than jaPesadas_. Their etiqueta_rastreabilidade values, ordered by numero and joined with ';', must be exactly six labels, 00009331017 through 00009336017. Checking the exact list pins both the number of pieces booked and their order, not just that something was weighed. Filtering on jaPesadas_ keeps out any weighings the demo seed already contains.

Next, after clearing the UI, reading G000000043 must produce exactly one message starting with "Etiqueta da Gancheira já foi desmontada em ". I only check the prefix because the rest is probably a date. Finally, reading the order label OP00000100100002001 must yield exactly kAgrupadaForaLeitorBalanca. This confirms that the scale reader still refuses grouped order labels under the demo configuration.

On failure, the messages print ui_->texts() so the station's actual complaint is visible. I still need to check that the demo seed really contains hook 42 as mounted, hook 43 as dismounted, and pallet 1001 tied to order 5001. If it doesn't, the seed data is the thing to adjust, not the expectations in the test.